Undoing a new record or a delete, or redoing a delete, currently throws away how the record stood in a hand-written log. When it comes back, it is built fresh from its values. Its comment lines go, and so do its spacing, its key order, items no field takes and its line endings. Undoing an edit also rewrites the block. The user wants an undone or redone step to leave the file as it was, where nothing else changed there, so that undo does not quietly reformat or strip a carefully kept log.

The header declares DataSource only as a forward type, and the steps hold nothing but an identifier, the values and a position. On undo a new-record step, and on redo a delete step, take the record out through the store's remove, and the record is thrown away. On the way back in, a new Record is built from record_values and inserted. An edit rewrites the record from the values alone. So the store can only write a fresh block, and whatever text surrounded the original is lost.

The store is growing operations that carry the text along: take, put_back, text_of and give_back_text, plus the types taken_record and removed_text. The steps need to hold what they took out, so the header now includes the data source header instead of forward-declaring DataSource. The new and delete steps each get a taken_record: the new step holds it while undone, the delete step while done. The edit step keeps shared pointers to the block as it stood with its before values and with its after values, and change() gets both, one to store into and one to give back. I keep the rule that steps hold no pointers into the store; what they keep is something the store no longer owns.

For the edge cases, put_back should use the taken record only if it still matches the values the step expects. Otherwise it builds a fresh record as now. If the identifier has been reused, the record returns under a new number and keeps its comments. Tests should check that take then put_back gives back the exact text, with CR LF, a missing last line end and comments, whether or not a commit happens in between, and also when the record was changed while out of the store.